The BMP raster still answers its grid size, band count, cell type and byte order through its own set of getters. It also stores its georeference through a long chain of individual setters and keeps its control points apart from the rest of the raster's description. Its "BM" file signature is a bare literal that nothing else shares, and BMP is not listed among the image formats the program knows. BMP should report what it is the same way the other rasters do, and it should be found by its extension and signature as a readable and writable format, so that opening, detection and georeferencing behave consistently.

Right now TBMPMap2 overrides five getters. GetColumns returns FWidth, GetRows returns FRows, GetBands returns FReportedBands, GetCellType returns ctUnsigned8 and GetMSBFirst returns false. The constructor assigns FControlPoints directly. ReadHeaders rejects a file with error code 2 and "Not a BMP file" when it is shorter than FileHeaderSize, when MapPosition fails, or when the first bytes are not the literal "BM". SetGeoreference calls nine separate setters and then writes the ".bmpw" world file from GetCellSizeX, GetCellSizeY, GetOriginX and GetOriginY.

The base class now keeps a single TRasterRecord per raster, reached through Record(). Its five getters are no longer pure: they all read from a virtual Shape(). The natural fit is for BMP to override Shape() const and return one TGridShape built from the same values. Keeping the five overrides would still compile, but anything that calls Shape() directly would then get the base's record rather than the BMP's real dimensions. I'd rather have one source. RSW is making the same move. Shape() is const, so FWidth, FRows and FReportedBands only need to be readable from a const member, which should be fine. The control points move into Record().FControlPoints.

For SetGeoreference I'll hand the nine values to StoreGeoreference in one call instead of repeating the setter chain, and leave the world-file write after it as it is. The world file reads the sizes back through GetCellSizeX and GetCellSizeY. Those return 1.0 for an exact zero only when there is no header, and BMP probably has none, so the written world file should keep today's behaviour. That still needs a look at what RecordHeader returns for this class.

For the signature I'll compare against a shared BmpMagic constant in ReadHeaders. The same constant feeds the format entry's Signatures through Letters(BmpMagic), so detection and header parsing cannot drift apart. The size check before memcmp stays, and it requires BmpMagic.size() to be no larger than FileHeaderSize. The format entry itself is a constinit ReadWriteFormat<TBMPMap2> with code ftBmp, name "BMP", extension key "BMP" and extension ".bmp". The constinit means ReadWriteFormat and the Letters conversion must be usable in constant initialisation, and I need to confirm that ftBmp exists and that the registry picks this object up.

Tests should pin down several things. Shape() should give the same columns, rows, bands, cell type ctUnsigned8 and little-endian order that the old getters did, and the getters should still agree with it. A file whose start differs from the magic should still fail with code 2 and the same text. Setting a georeference should round-trip through the getters and produce the same ".bmpw" contents. ImageFiles should still list the image and its world file. The format table should find BMP both by ".bmp" and by its signature, and should offer both reading and writing.